Settings errors today carry a name baked into the message text, so every caller has to pass a name in. The command line passes strings such as "--particles" and a table of option names for the physical parameters. The window passes Russian box labels and then guesses which box failed by checking the start of the message. This is fragile, it repeats names in several places, and a reworded message can break the focus logic. I want the settings layer to report which setting failed, and each front end to choose how that setting is named in the message it shows.

At present ReadValue calls PositiveCount with the option's textual name and SeedValue with the flag name. ReadOptions calls CheckRunSize with "--particles". ReadLabParameters passes ParameterOptionNames to ReadParameterTexts. When a SettingsError arrives, its what() text is rethrown unchanged as an OptionError, so the wording is fixed at the point where the error is raised. The window works the same way with its own name tables, and it finds the box to focus with a prefix match on the message.

I'm moving to a scheme where errors carry a Setting enum and the front end words them. For the command line, a new setting_names unit maps each Setting to its flag through OptionName. OptionMessage words an error with that mapping. In the options file, the catch blocks call OptionMessage(error), and the readers take Setting values: ReadCount with a lower bound of 1 and option.Maximum, SeedValue(Setting::Seed, ...), and CheckRunSize with no name. The Option table still holds names rather than settings. So instead of adding a field to every entry, I add OptionSetting(name), which searches the Setting range for the matching OptionName. If no setting matches, it throws std::logic_error, because that is a programming mistake and not bad user input.

Width and Height both map to "--size". The reverse search therefore returns whichever comes first, but that only matters if a Count option is named "--size", which still needs a look. OptionSetting depends on SettingCount covering every enumerator; I should confirm that too. The window and render dialog get a BoxName mapping that matches the old labels. WarnAboutBox then compares the first entry of error.Settings() instead of matching a prefix. Tests should check that a bad "--particles" value still produces a message beginning with "--particles". They should also check that parameter errors name the right flag, and that a bad seed focuses SeedBox.